The API reference at /docs is not wired up. The daemon answers 501 there until someone hands the router a pre-rendered page, and no route in the table carries its operation's entry in the reference document, so `openapi` stays null for every operation. The daemon should always serve the reference page and the viewer script that page loads. Every operation should point at its entry in the reference, found by its operationId.

Today `route_table()` returns the static `kRoutes` array unchanged, and every `Route::openapi` is null. The header comment says the builder fills it in later, but nothing does. The router takes `docs_page` as a constructor argument that defaults to empty, and `docs_page` answers 501 while that string is empty. The page also needs a viewer script, and nothing serves that script yet.

I'll make the router render the page itself. The docs handlers, including a new `docs_viewer`, move into a separate docs header, and I'll add a GET route for /docs/api-reference.js with an empty operation_id. `kRoutes` is constant-initialised and can't call `openapi::find_operation`. So instead of filling the entries inside the array, I'll copy it once into a function-local static vector and resolve the pointer for every route whose `operation_id` is non-empty. That happens once, thread-safely, on first use. Routes without an id keep a null pointer. The router test should require that `openapi` is non-null exactly when `operation_id` is non-empty, and that the only routes without an id are /docs and the viewer script. I still need to check whether `find_operation` can return null for an id that is missing from the document.